The check for a valid UTF-16 surrogate pair is written out in full in two places: the UTF-8 encoder and the code-page table encoder. It is long, easy to get subtly wrong, and the two copies could drift apart. I want a single shared definition of "a surrogate pair starts here", so both encoders agree on what one character is. Behaviour should not change.

Right now `encodeUtf8` and `encodeTable` each test the same thing inline. The unit at `i` must be a high surrogate (0xD800–0xDBFF), there must be a unit after it (`i + 1 < in.size()`), and that unit must be a low surrogate (0xDC00–0xDFFF). In `encodeUtf8` a true result combines the two units into one code point. In `encodeTable` it only skips the low half, so the pair yields one default character. The condition is identical in both. If someone edits one copy, for example by loosening the bounds check, the encoders would split a pair differently.

I'll pull the test into a small helper that takes the view and index and returns whether a pair starts there. I'll keep the same short-circuit order, so `in[i + 1]` is read only after the bounds check passes. Both callers keep their own handling after the test. The lone-surrogate branch in `encodeUtf8` stays as it is. Tests should pin down that a valid pair still encodes as one code point or one default character, and that a high surrogate at the very end of the input is treated as lone, in both encoders. A reversed pair (low then high) should also be treated as lone.